Tests for a game screen that bundles the remark bubble with other GameUI content can't reuse the remark bubble test XML. It only comes as a complete GameUI document. Tests need the bubble's RemarkUI element on its own so they can combine it with the tutorial popup, loading text and other pieces in a single GameUI description.

Right now the test helper RemarkBubbleXml builds one string that opens with GameUI, then contains the whole RemarkUI element (size, colour, appear event, offset, the message text object), and closes GameUI. A test that writes a GameUI with the remark, the tutorial popup and the loading text all together would have to strip the outer tags or copy the markup. Copying would let the two versions drift apart, and the bubble's geometry and colour are things other tests check against, c_BubbleColour for example.

So I'll move the RemarkUI body into its own helper and have RemarkBubbleXml wrap that in GameUI. The existing helper then returns exactly what it returns now, so its callers and expectations stay the same. The header needs a declaration with a short comment. The in-game popup helpers are being split the same way, into pieces a caller can combine. A test should check that the wrapped form is unchanged and that the new piece, placed inside a larger GameUI, still produces the same bubble.